The nearest-edge query in the edge search grid is on a hot path and costs more than it should. Each lookup works out the point's search cell twice. A cell's scan also drags in data it seldom needs, because every listed segment is stored together with its index in the cache, and that index only matters when two distances tie. I want the query to touch less memory and do less repeated work. The answers must not change: the same distance, the same nearest point, and the same choice among equal distances that a walk over the grid cell's list makes.

Today `Prefetch(p)` finds p's place in the search grid, issues its prefetches and throws that place away. `Nearest` is then called with only the column and row of the coarse grid cell, so it has to recompute p's position in search cells. The storage is interleaved in two places. `Cell` holds a box plus the `first` offset of its entries. Each `EdgeSearchEntry` pairs a copy of the segment with its `int32_t` index. A scan over a cell's entries therefore strides over the indices even though they are read only to break ties.

I will have `Prefetch` return what it computed: the fractional position u, v and the cell's column and row, in a small `Home` struct. `Nearest` will take that struct back instead of recomputing it. I considered just reordering fields inside the existing structs, but that does not shrink the stride. Instead I will split the storage into parallel arrays. `firsts` holds each cell's starting offset plus one final end. It sits apart from `boxes`, so the few bytes the query reads before it can ask for the entries stay in cache. `entries` becomes plain `EdgeSegment` copies laid out cell after cell, and `indices` runs beside it. A candidate can then record its position in `entries` and look up the cache index only when two distances tie. The cell box drops its `first` member and becomes `CellBox`.

Tie-breaking is the delicate part. Equal distances must still resolve by the cache's segment order, and within a segment in the order projection, first end, second end. So `indices` has to stay aligned one-to-one with `entries`. `firsts` needs its trailing end value so the last cell's range is well defined. `Nearest` still has to return 1e9 and leave `nearest` untouched when no segment qualifies. `Build` must fill all four vectors consistently. Every caller of `Prefetch` and `Nearest` has to pass the new struct, `NearestEdgeDistance` in particular, and I will check the rest of the project for others.

A test should compare `NearestEdgeDistance` against the plain list walk on both distance and nearest point. It should use a layout where the search cells are much larger than the grid cells: one long segment listed far from both its ends, plus short segments near the query points. That layout exercises the "is it really listed here" check.